Every refresh ends with a call that trims the working set, and that call always hands free heap memory back to the system. The next refresh then faults the same pages back in, and that costs several times the drawing itself. The trim should still return memory after the process has really grown, such as after a photo change, a new skin or a dialog. It should stop churning the pages that a refresh frees and the next one takes again.

TrimWorkingSet today calls malloc_trim(0) without any condition. The callers probably use it after each refresh. The refresh frees its canvas and the next one allocates the same size again, so every trim gives back pages that are needed again at once and have to be faulted back in. I keep the trim, but it only runs when the process has grown. I read the resident page count from /proc/self/statm, the second field. I remember the count after the last trim in a static std::atomic, and I skip the trim while the resident count is under that mark plus 4 MiB, converted to pages with sysconf(_SC_PAGESIZE). When I skip, I lower the mark to the smaller of the old mark and the current count, so shrinkage moves the baseline down. When statm can't be read (-1), or on the first call, I trim as before. After a real trim I store the fresh count.

A fixed timer or a call counter would not follow the actual growth, and resident size is cheap to read. The test, skipped under ASan, should check two things. A 64 MiB churn of 64 KiB heap blocks, with only the last block kept, drops by more than 48 MiB on trim. A 2 MiB churn after that leaves the resident size within 512 KiB.